The trend viewer's main window builds and fills the per-channel statistics table itself: the header setup, one row per chosen channel, the min/max/average cells, the out-of-range duration and the height limits all sit inside the window class, mixed in with chart and event handling. That makes the window long and leaves the table's formatting rules hard to test on their own. The table should become a self-contained piece that the window only tells which channels are shown and which result to display. What the user sees must not change.

Today the window constructor sets up `ui->statsTable` by hand, with eight headers from `StatsHeaders`, a hidden vertical header with 20-pixel rows, columns sized to contents and the first column stretched. `applyChannels` sets the row count to the number of chosen channels. It puts a name item coloured with the look's colour in column 0 and empty items in the rest, then clamps the table height between header plus one row and header plus one row per channel. `updateStats` fills the cells from each series' `ChannelStats`. It writes "N/A" when the count is zero, appends " ..." to the Samples cell when a series is incomplete, and formats the out-of-range column with the file-local `duration` helper, or "no alarm range" when `alarmMin == alarmMax`.

None of this is wrong, but none of it belongs to the window. The formatting rules, the `duration` helper and the header list exist only for this table. Keeping them here is why the window pulls in `valuetext.h` and carries a private `updateStats`. I want a small class that owns the `QTableWidget` it is given. The window would hold it in a `std::unique_ptr`, pass it the looks in `applyChannels`, and pass it the result in `viewReady`. The window already builds the `TrendChart::Look` vector for `chartStack->setChannels`, so handing the same vector to the table keeps one source for titles and colours.

I could instead keep the code in the window and just move `duration` and the headers into a shared header. That would leave the row building and the cell formatting tied to `m_chosen` and the catalog, so the rules still could not be tested without a whole window. A class that takes only the table widget, the looks and a `ViewQuery::Result` can be tested with a bare `QTableWidget`.

The awkward part is that `updateStats` reads two things that the new entry points do not obviously carry. It reads the alarm range from `ChannelCatalog::Channel`, and it reads the sample interval from `m_session->intervalSeconds()`. Whatever the new class needs has to arrive through the looks or the result. I still need to check whether `TrendChart::Look` already carries the alarm bounds and whether the result or the looks can carry the interval. Otherwise I will have to add those fields, which is probably the smaller change. The row-count guard has to survive too. The old code only fills the smallest of the series count, the table's rows and the chosen count, and the new class should clamp the same way so a stale or short result cannot index past its rows. The one-row minimum height for an empty selection should also stay.

Elsewhere, the header gains a forward declaration and the member, and `updateStats` goes away. Because `std::unique_ptr` of a forward-declared type needs a destructor defined where the type is complete, I need to confirm that the window's destructor is out of line in the source file. The `valuetext.h` include can leave the window once nothing else there uses `valueText`. The new source file also has to be added to the build.

A test should pin the visible behaviour the window had. That covers the header labels and the name cell's text and colour. It covers the three "N/A" cells and the "0" count for an empty series, the " ..." suffix on Samples for an incomplete series, and "no alarm range" when the bounds are equal. It should check the day-prefixed duration with the raw count in parentheses, and the minimum and maximum heights for zero, one and several channels.